The flow test dialog can open a test from a folder of DOS Sylfaro files, from the Windows Sylfaro bench database, or from ten points typed by hand. A flow test kept in a CSV file, whether exported from a bench or a spreadsheet, cannot be opened. The user has to retype it point by point, which is slow and easy to get wrong.

The dialog should get a fourth tab, "CSV File". On it the user picks a file and sees its first rows. The user then says which columns hold lift, flow, depression and swirl, and in what units. Optionally the user gives a test depression, a depression to correct the flows to, and a valve diameter. "Open" then loads the file as that side's airflow.

The column choices should be suggested from the file's header. Once the user maps a header layout by hand, that mapping should be remembered for later files with the same layout.

Today the dialog builds three tabs: kDosTab, kDatabaseTab and kKeyboardTab, with captions taken from kTabCaptions. OpenChosen switches on the current tab, and any other tab leaves `loaded` false. The constructor restores the last tab from settings().flowTab, but only if it lies between kDosTab and kKeyboardTab; otherwise it falls back to the database tab. The caption loop takes text from the interface strings, and only for the first three tabs. There is no path at all from a CSV file into the document.

I'll add kCsvTab = 3 to the Tab enum and a fourth caption. I'll widen the restore bound to kCsvTab so that reopening lands back on the CSV tab. The interface-text caption loop I leave as it is: the strings table probably has no entry for a fourth tab, so "CSV File" stays the built-in caption. The tab itself has four parts:
- a read-only file field with a "File..." button;
- a QTableWidget preview with a message label under it;
- a "Columns" group holding four column combos plus unit combos for lift, flow and depression;
- a "Test" group with the test depression, a "correct to" checkbox and field, and the valve diameter.

The "correct to" field is pre-filled with 25, because the engine's airflow is quoted at 25 inches of water. The checkbox itself starts unchecked.

The parsing and guessing should not live in the widget code. The airflow side has, or gets, PreviewCsv, CsvLayoutKey, InitialCsvMapping, RememberCsvMapping and the document's LoadCsvFlowTest. The dialog only moves values between those functions and the widgets.

In UseCsvFile I read the file with ReadWholeFile, capped at kMaxCsvFileBytes. If the read fails, I build an empty CsvPreview that carries the read error, so the message label shows why and the table stays empty. The column count is the widest of the header and all preview rows, so a ragged file still shows every cell. Each header label is "n: name", and the same labels fill every column combo after a leading "(none)" entry. That keeps index 0 as "no column" and index n as column n. That one-based index is also what CsvColumns carries, so no translation is needed.

When the mapping is restored or guessed, an index beyond the file's columns falls back to 0. This matters because a remembered mapping could belong to a wider layout. The unit combos are filled in enum order, so their index can be cast straight to LiftUnit, FlowUnit and DepressionUnit. That only works if the enum values start at 0 and run in that order, which I still need to check against the units header.

In OpenCsv, if no file is chosen, I return false quietly. Lift and flow columns are required, so I warn if either is "(none)"; depression and swirl are optional. The typed depressions are always taken in inches of water, since the labels say inH2O whatever the file's unit is. The test depression and the valve are only set when non-blank, and the correction target only when the box is checked. Before loading I call keyboard_.Cancel(), as the other tabs presumably do, so no half-typed keyboard test lingers. If the load fails, I warn with the path and the result's message and return false. Only a successful load remembers the mapping under the layout key, which keeps wrong guesses from being saved.

Tests should cover a semicolon-separated metric file with decimal commas. The preview should have two rows and four columns, with header text like "2: Flow (m3/min)". The guessed columns should be 1 to 4 and the units mm, m3/min and kPa. With the correct box checked, the flows should be corrected from 7 kPa to 25 inH2O. The valve diameter should reach HeadIntakeVDia, flowTab should be saved as kCsvTab, and exactly one mapping should be remembered. A second test should take an unrecognised header, where lift is guessed as 0, map it by hand, and check that a second file with the same layout in a different case picks that mapping up. The fuzz-seed writer also gets a set of CSV seeds.